Today Qt's own options, such as -platform or -style, are only recognised when they come first on the command line. When they do, the program creates the Qt application before it has checked the rest of the line. So a mistyped command line can need a display just to be rejected. On a machine with no display, starting the windows ends in Qt's own abort rather than a plain explanation. I want Qt's options accepted anywhere and any other unknown option refused. A wrong line should fail at once, display or not. A missing display should be reported in one clear line. A --no-settings switch should let the windows run without reading or writing remembered state.

Right now main() parses the arguments and then guesses whether they hold Qt options. It treats an error whose first argument starts with a single dash as a sign of them. In that case it skips the early exit for help, version and errors, builds QApplication from the full argc/argv so Qt can strip its options, and then parses again from QApplication::arguments(). Only after that does it give up on a bad line. The rest of main() builds the windows inline: version resource, icon, splash, main, about, info and ternary forms. It then runs the display checks, maximises the main window and opens the named file.

The guess is the problem. Qt only removes its options inside the QApplication constructor, so any line that looks like Qt options forces an application object, and that needs a platform. Without a display Qt aborts before we can say anything. A Qt option after the file name, or after one of our own options, is never seen as a Qt option at all, because only the first argument is checked. So the parser itself has to know Qt's option names. It can then split the line into Qt's part and ours, wherever each option stands, before any Qt object exists.

With the split done in ParseCommandLine, main() can return for help, version and error straight away, in every case. I then build a new argv for QApplication instead of handing over the real one. It holds the program name, plus the Qt arguments only when the windows will run. The offscreen jobs get none, so a stray -platform xcb cannot override the offscreen choice. QApplication keeps references to argc and argv, so the QByteArrays, the char* vector and the int count must live in main's scope for as long as the application does. The vector of QByteArray owns the storage, and the pointer vector ends with a nullptr the way a real argv does.

For the windows, I ask WhyNoDisplay(line) before constructing QApplication. When it returns a reason, I print it with the same "phasediagrams: " prefix the offscreen path uses and return 1. The window start-up moves into StartWindows(line.OpenFile, !line.NoSettings), so main only needs program.h and command_line.h. A false result from it probably means the display checks decided to end the program, and main returns 0 as it did before. I still need to make sure StartWindows keeps the order: splash first, the forms, then the display checks, then the maximised main window and the file.

The edge cases are in the parser. "-" and "--" are plain arguments. Both -name and --name are accepted, and so is name=value. A Qt option that needs a value and stands last on the line is an error. Our own option names are checked first so Qt's names never shadow them. --no-settings is removed from wherever it stands. The new --info action goes through the offscreen path because it is not caWindows.

Tests should check several things. Qt options anywhere end up in QtArguments with their values. An unknown single-dash option is refused. A missing value is reported. --no-settings is honoured in any position. At process level, a wrong line without DISPLAY should exit with status 2, as the header documents, and never reach Qt. Starting the windows with no platform and no display should print one line and exit 1. A render with -platform on the line should still run offscreen.